When a dialog template asks for a font family the platform lacks, such as the classic "MS Sans Serif", our dialogs fall back to a generic "Sans Serif". On most desktops that looks foreign next to every other window, and because its measurements differ from the original font, label and button texts can overflow the boxes the template gives them. The fallback should be the desktop's own font. Controls should stay where the template's units put them, and their texts should still fit, shrinking a little if needed but never far. Also, a group of option buttons should be a single Tab stop.

Today `DialogFont` falls back to the family name "Sans Serif" with a sans-serif style hint, and the header comment promises "the platform's sans-serif". The builder then gives the client widget that font. The tests read metrics back from `Main().built.client->font()` and expect the first control's font to equal it exactly. So one font does two jobs: it is the unit of the layout and it is what the text is drawn in. The layout job has to stay as it is. Dialog units are defined by the template's font and base units, and positions and sizes must follow from them.

The fix I want keeps the family the template names when the platform has it. Otherwise it takes `QGuiApplication::font().family()`, still with the sans-serif style hint and still at the template's point size converted to whole pixels. The desktop font at 8 points can be wider or taller than the font the template was drawn for, so texts may no longer fit their boxes. I'd rather not scale the geometry, since the template's numbers are what users and the tests rely on. Instead the shown font may come down in size until the texts fit. That is probably done by a fitting step the font comment already names. That step is where the two jobs come apart. Layout is measured from `DialogFont(template)`, and the shown font may be smaller.

The tests therefore have to stop deriving `Metrics` from the client's font and derive it from `DialogFont(MainTemplate())`, or `DialogFont(t)` for the combo case. That applies to the control-position test, the fixed-size test and the combo test. The font test gets a new name and a new promise. When "MS Sans Serif" is missing, the family equals the application font's family. The pixel size stays `qRound(8 * dpi / 72)`, and the base units match the template font's metrics. The shown font must equal the client's, keep the family, and be no larger than the template font and no smaller than two thirds of it. I'm taking that floor from integer math on `font.pixelSize() * 2 / 3`. It keeps a runaway shrink from passing as a fit.

The combo box needs care. Its height used to be exactly `sizeHint().height()`, and the list height was computed from the combo's own font metrics. Now the field should be tall enough for the template's font even if its text is drawn smaller. So I check the top-left and width in dialog units, and a height of at least the current size hint. The list row count is the remaining template height divided by the template font's line height, with at least one row.

The focus test gains a radio-button rule. Every option button must belong to a `QButtonGroup`, and only one button in a group takes Tab focus. That is the checked one, or the first of the group while none is checked, which in the main template is `IDC_OPT_AHREF`. The others get click focus. This matches how the classic dialog manager treats a group, which counts as one stop.

Edge cases to keep in mind: a platform that does have "MS Sans Serif" must keep it, and the existing test that a family the platform has is kept still covers that. An icon static still takes 32×32 whatever its template size is. The header comment also has to change to say the fallback is the desktop's default font.